The public SDK header and several other sources are formatted by hand, and the style drifts. Trailing comments are pushed out to a fixed far column, closing-brace comments like the namespace and extern "C" ones use one space in some places, and some declarations are wrapped although they fit on one line. Every edit to a field or declaration means realigning a whole block, so small changes produce noisy diffs. The code should follow one consistent style that a formatter can apply and check, with no change to behaviour, struct layout or the public interface.

In the public header today, the enums, the packed structs and several export declarations carry trailing comments that are hand-padded to far columns. Those columns sit well past the end of the longest line in most blocks, so SdkDeviceRecord, SdkFrameData and AIDetectionBox all have wide gaps of spaces. The closing comments read "} // namespace Halvoren" and "} // extern \"C\"" with a single space. UpdateAIModelFile is split across two lines although the whole declaration fits within the width used elsewhere in the file. None of this is wrong for the compiler, but it is an alignment that nobody's tool keeps, so each new field forces manual re-padding.

The cause is simply that the code was laid out by eye instead of by a formatter. The fix I want is to run the project formatter over these files and keep its output as is, not to hand-tune the spacing again. In that output, trailing comments get two spaces before "//". Consecutive commented lines still line up with each other, but only at the column just past the longest code line in that run, not at a global column. Closing-brace comments also get two spaces. Declarations are joined when they fit the column limit, which the joined UpdateAIModelFile line suggests is 100. One could keep the far column by configuring the formatter to reproduce it. But the alignment it would enforce depends on the longest line anyway, and a fixed column is exactly what made the diffs noisy, so I accept the formatter's default runs.

The edge cases are about making sure nothing but whitespace moves. The header is inside #pragma pack(push, 1), and the comments document byte sizes such as 52, 48, 507, 12, 28, 40 and 2568. These sizes are part of the contract with callers, so field order, types and array lengths must stay exactly the same. Enum values must stay the same too, including the note that stream type 8 is refused. Comment texts must survive word for word, since they carry the only documentation of units, byte orders and the x1, x2, y1, y2 ordering. Where a comment moves onto a struct's opening-brace line, it must still refer to the whole struct.

The same pass has to cover the files that belong with the header, so the style is uniform and a later check does not fail on them. The frame-walking code in the viewer gets the same two-space comments. Its short switch cases for HV_FRAME_DEPTH, HV_FRAME_IR and HV_FRAME_COLOR collapse onto single lines, and the OutputSize and Fuse signatures rewrap. The firmware and AI-model upload exports rejoin their signatures and reflow the UpdateFirmwareFileInfo argument chain. The simulator header's HvSimDeviceDesc and HVSim_GetCallLog lose their far-column padding. Any other sources in the project probably want the same pass, and I still need to look at them.

Because the collapsed switch cases keep each break right after its call, control flow does not change. I need to check that by reading those switches, not just trust the tool. The same goes for the rewrapped call chains: argument order and casts must stay the same.

For verification, the build should succeed with no new warnings, and existing tests should pass without any edits, since behaviour is identical. The lasting guard is a check that runs the formatter in a dry-run mode over the sources and fails on any difference, so this drift cannot creep back. If the project has compile-time size checks on the packed structs, they should keep passing. If it has none, this is a good moment to consider adding them for the documented sizes.